The first frame grab after opening a video stalls while the container's creation time is read from the file for the grab's metadata. That read should happen ahead of time, while playback starts, so the first grab is fast and still gets the correct, current creation time.

Today TContainerDate::CreationTime caches by path and last-modified time. On a miss it calls Read(path) synchronously, so the first grab after openfile pays for the whole container read. The provenance lambda in AddGrabActions also owns its own TContainerDate, so nothing else can warm that cache. I'll make the instance a shared member, m_containerDate, and give it a Prefetch(path) that runs Read on std::async. openfile calls it just before NavMan->Play() when HasVideo is set. CreationTime then takes the pending future only if its path and modified time match the request. Otherwise it waits out the stale future, clears it and reads synchronously as before.

I keep a single in-flight read, waiting on any earlier one instead of keeping a queue. Prefetch skips empty paths and skips paths that are already cached or already pending. Read must be safe to run off the GUI thread, which still needs a look. A test should pin down three things. A matching prefetch is used. A changed modified time forces a fresh read. An unrelated pending future never leaks its value into the cache.